Dragging the length slider in the password generator panel feels heavier than it should. Every step of the slider rebuilds the whole panel's appearance: the result box colours, the result text colour, the length caption font, the length value font and its muted colour. Style sheets re-polish widgets when they are set, so doing this on every value change is wasted work. The colours and fixed fonts should be applied once, and again only when the theme changes. Text, slider range and the secret's font size should still update as they do now.

Right now `GeneratorPanel::refresh` does everything. It runs on construction through `apply`, on language and theme changes, and on every option change, including each slider step. Each call looks up the result frame with `findChild<QFrame *>` by the object name "generatorResult" and sets its style sheet. It also sets the `QTextEdit` style sheet with the text colour, the caption font through `textFont(14, 600)`, the value font through `monoFont(14)` and a style sheet for the muted colour. None of these depend on the options. They depend only on the theme tokens. Setting a style sheet makes Qt re-polish the widget, so repeating it for every slider step costs real time for no visible change.

My plan is to split the work. I'll add a private `restyle()` that applies the theme colours and the fixed fonts. It runs once in the constructor before the first `apply`, and again when `AppScope::themeChanged` fires. The theme slot becomes a lambda that calls `restyle()` and then `refresh()`. The refresh is still needed, because the strength gauge and the other widgets probably read tokens there too. `languageChanged` stays connected to `refresh` alone, since a language change doesn't touch colours. Instead of looking the frame up again each time, I'll keep a `resultBox_` pointer, assigned where the box is created. That means a `QFrame` forward declaration and the member, initialised to nullptr, in the header.

One thing must stay in `refresh`: the result font. It comes from `secretStyle(tokens, pin ? 30 : 20)`, and its size depends on the mode, so switching between PIN and the other modes has to keep changing it. I'll keep only `result_->setFont(secretStyle(...).font)` there and drop the local `TextStyle` variable. The text colour moves to `restyle`, because it comes only from `tokens.text`. The caption and value texts, the slider range (4–12 for PIN, 8–64 otherwise) and the slider value stay in `refresh`.

Ordering needs care. `restyle` touches `resultBox_`, `result_`, `lengthCaption_` and `lengthValue_`, so it must run after all of them are built. Calling it just after the connections and before `apply(options_)` meets that. `refresh` sets the secret's font after `restyle` has set the style sheet. A style sheet without a font rule shouldn't reset the font, but the order is right either way. Swapping the lookup for a stored pointer also removes a possible null dereference if the object name ever changes. Another option would be to compare the tokens against a cached copy inside `refresh`. The theme signal already marks the exact moment things change, so a separate method is simpler.

For tests, I'd pin down these behaviours. After construction, the result frame's style sheet holds the surface and border colours. After a theme change, it holds the new theme's colours. Changing the slider length leaves the frame's and value label's style sheets unchanged. Switching to PIN mode still changes the result font size. A language change still updates the caption text.